The success log module currently owns general file helpers: reading a whole file as text and replacing a file atomically. Other parts of the app need the same things, and similar byte and text helpers are copied across several modules. Its header also pulls in the HTTP encoding layer only to get the text type. These helpers should live in one shared low-level place, with the success log behaving exactly as it does today.

Today `ReadTextFile` opens the path with a binary `std::ifstream`, reads it all, returns empty if it cannot open or the stream goes bad, and cuts the text at the first zero byte. `WriteFileAtomically` creates a temporary file from `path + ".XXXXXX"` with `mkstemp`, loops `write` until all content is written, sets the mode to 0644 (mkstemp makes it 0600), fsyncs, closes, and renames the temp over the target. On any failure it removes the temp and returns false. Neither helper has anything to do with success logs. Code that needs them has to include the success log header. That header also includes `http/encoding.h` just to get `Text`, which points the dependency the wrong way. Meanwhile profile parsing and the encoding code each keep their own `CutAtZero`, trim and ASCII-folding helpers.

I'm moving both functions, with their contract comments, into the shared base file-I/O unit and dropping the POSIX, fstream and iterator includes here. The header will include the base text header for `Text` instead of the HTTP one. Keeping them here and having others include this header would keep the bad dependency. I won't fold them into the profile reader, which has a size cap and refuses non-regular files, because the success log should not pick up those rules silently. `RecordPushSuccess` and `LoadTodaySuccessLog` keep calling the helpers under the same names, so every other caller only needs its include changed; I still need to find them all. I also pull in the base text-search header, probably for `FindText` used elsewhere in this file. Tests should check that a read stops at an embedded zero byte and that a missing file reads as empty. They should also check that a write replaces the content with a 0644 file, and that a failed write returns false and leaves no temp file behind.